A file can describe a per-frame list that has zero frames. The program never makes such a list, but once one is loaded, asking it for any item fails, because no frame entry exists. Reading such a list should instead return the list's single items, with the frame ignored, the same way a flat list answers. Valid files should stay readable after loading, and the header comment on `GetItem` should say how these lists behave.

Today `CSectionedList::GetItem` clamps the frame to `m_numFrames - 1`. When `m_numFrames` is zero, any non-negative frame becomes -1. In `kPerFrame` mode it then goes straight to `At(At(m_frameLists, l), f)`. An index that reaches no entry throws `CInvalidArgException`, so a loaded zero-frame per-frame list probably throws for every read. The single items are still there, because the file stores them in its FC_SINGLEITEM section. So the list does have sensible answers to give.

I could reject such files at load time, or turn the list into a flat one while reading. Either way the loaded state would no longer match what the file says, and loading it would change behaviour. I prefer to change only the read path. The per-frame branch will apply only when `m_numFrames > 0`. Otherwise a per-frame list falls through to the same `At(m_singleItems, l)` lookup that flat lists use, with the frame ignored. The list index is still clamped and checked as before, and other modes still return a default-constructed `Item`. I also need to update the comment above `GetItem` to mention this case.

The test should build these file bytes by hand, since no list the program creates has zero frames. After `Load`, it should check that `GetNumFrames()` is 0. It should also check that `GetItem(0, 0)` returns the first single item and that `GetItem(5, 1)` returns the second, which shows that an out-of-range frame is ignored.